Text cells in query results currently hold shared, atomically counted references to the blocks their bytes live in, so each URL, path, folder or name cell pays for a reference count. Filling a row table should copy no text per cell. A cell taken out of its table must still never outlive the bytes it views.

Today appendCells writes a row's texts once into CellTexts and emits Variant cells whose CellText shares an owner pointer. Folder entries get their name, path and folder as substr views of one "file:<path>" text, and kind names come from a static table through a null owner. Each copy of a cell with an owner therefore touches an atomic count. Rather than keep shared ownership, I want the table itself to own the text blocks. Cells then borrow plain string_views, and any copy or move out of the table turns a borrowed text into an owned one.

That means appendCells stops producing Variants. It produces CellDraft values holding raw views, so the signature changes. Recordset::getRows fills the table's cells from the drafts and hands CellTexts' blocks to the table. This relies on eof() staging one row at most, and it returns early when no rows are asked for. Kind text becomes a static string_view. Tests should check that cells copied out of a table survive the table's destruction, that folder rows still split into name, path and folder correctly, and that a zero-row getRows keeps its staged rows.